An echo request currently ends on the first reply that carries our identifier and sequence number and comes from the address we pinged, whatever data it holds. A reply carrying different data can therefore be taken for ours. We want a reply accepted only when it returns exactly the payload we sent: not a byte different, shorter or longer. This should hold for both the raw socket and the ping socket paths, so that the result reported to callers is from our own request.

Today interpretRawDatagram accepts an echo reply when the code is 0, the identifier and sequence words match, and the IP source is our destination. interpretPingReply checks that the message is at least kHeaderSize long, the type and code, the sequence, and the sender, plus the identifier unless the kernel owns it. Neither looks at the body, even though both hand it back as the answer's data. So anything that gets the header words and address right is taken as our reply. Comparing the echoed data costs almost nothing and is one more thing that has to match exactly.

To do that, the matcher needs the payload we sent, so I am giving EchoIdentity a payload member, which the Linux echo fills in when it builds the identity. One small helper compares everything after kHeaderSize with that payload, and both reply paths call it. It assumes the message is at least kHeaderSize long. interpretPingReply checks that first. The raw path probably validates the length earlier, but that still needs a look. The comparison has to be exact, so a reply with one byte changed, one byte short, one byte extra or no data at all is rejected. Error messages keep their existing checks on the quoted identifier, sequence and destination. The identity built for quotesOurs just gets the new field so that it still initialises fully.

Tests should add rows to the raw datagram table where only the data is wrong ("abd", "ab", "abcd", empty) and the checksum is correct, so that each row is rejected for its data alone. The ping socket test needs the same variations against its "xyz" payload. The test identity constants also need the payload filled in.